When the cook mini-game ends, its saved state can stay in the mini-game registry. If the game was loaded from a save, coming back to the scene restores the game that has just finished. An ended cook game should leave no state behind to restore.

Right now GCookScene::Finish sets mFinished, clears the exit countdown, drops any held item, gives the win or lose exit item and sets the flag. It leaves the registry child "cook" (with its "cook/plates" part) alone. A state that came in from a load stays in the registry until the next save overwrites it. So returning to the scene after a win or loss probably picks that state up and resumes the finished game. The fix is to delete kRegistryChild inside Finish, right after the exit countdown is cleared. That makes every path to an end clean up, whether it is the time limit or the third-dish wait. It also runs only once because of the early return. Cleaning up on scene exit or on the next load would miss the case where nothing is saved in between.

The header comment that says the state lives under "cook" should say this now only holds until the game ends. In the test, I create the "cook" node before the last tick, as a load would leave it. After the win, GetNode("cook") should return nullptr, alongside the existing checks on the flags and the fade-out state.